The startup test file, like the other test sources, does not match the formatting the rest of the project uses. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. The local includes are out of alphabetical order. A long initializer list is packed several strings to a line. Running the formatter over these files produces a large unrelated diff each time, which buries real changes in review. The tests should read as if the formatter had just been run, and no test may change what it checks or how it behaves.

The file is a suite of startup tests. It runs the installed client, reads the log it writes and compares the log messages against expected sequences such as kSilentSession. The code works. Only its layout differs from what the formatter produces. I don't want to touch behaviour at all. Every string literal, every expectation and every loop bound has to come out identical, and only whitespace, line breaks and include order should change.

These are the differences I can see in this file. "platform.h" is included before "picturebutton.h", which is not alphabetical, so those two lines swap. The closing "}  // namespace" and the trailing comments ("// nothing ran on the built-in keys", "// films the player cannot decode…", "// after the audio output's line") use two spaces before the slashes, and the style wants one. The kSilentSession initializer packs several strings onto each line. Once it no longer fits on one line, the formatter puts each element on its own line, aligned under the first. Several statements are longer than the limit: the EXPECT_EQ on the missing-database messages, the QUIBO_PACK build command, the polling for-loop on "Main Menu Call", and the "played" film list. Those get wrapped.

Two spots need care. The build command is a chain of adjacent string literals joined to a std::string with +, and QUIBO_PACK and QUIBO_SOURCE_DIR are macros that expand to literals. Wrapping it must not change that concatenation. The break can only fall between adjacent literals or around the + operator, never inside a literal. The RunClient call takes a lambda, and the formatter lays it out differently: the arguments move to a new line after the open parenthesis and the lambda body is indented from there. The lambda's capture, its condition and the 120 argument stay the same. The poll loop keeps its 600 iterations and 50 ms sleep. Only the "++i" wraps onto a continuation line.

I prefer running the formatter over hand-editing the lines. Hand edits would drift from what the tool produces, and the next run would churn the file again. The same pass covers the sibling test files. In them, public: and private: get a two-space indent, one-line function bodies like Click and Open are split over three lines, single-statement for-loop bodies move to their own line, and the switch cases in the player script are re-indented. Those sources change together with this one, so the whole test tree lands on a single style in one step. I also leave comment wording and Portuguese literals such as "As configurações não puderam ser lidas:" byte-for-byte as they are. The formatter must not touch string contents.

There are a few edge cases. The escaped quotes in "PLAYING \"tema.ogg\"" must survive re-layout. Aligned trailing comments, such as the pair after FetchQuestion in the database test, should stay aligned. The switch in the player script only changes indentation, and its case labels and returns keep their order.

No new test is needed, since nothing observable changes. The check is that the suites build and pass exactly as before. A second run of the formatter over these files should leave them untouched. That second run is the real thing to pin down, and it is worth having in CI so the drift does not come back.